The two small thumbnails in the main window, one for the icon and one for the pattern behind it, only update when the whole card is redrawn. If I choose an icon through the menu, then a pattern, then a different kind of picture as the icon, the thumbnails can show an old picture, or show nothing where a pattern now sits. They should always match what the preview card shows, including clearing when there is no icon or no pattern, so the main window can be trusted at a glance.

In CardPreviewWindow::renderIcon, iconRendered and iconBackgroundRendered are emitted only when `refreshing` is true, and the background thumbnail only when a pattern file is set. Choosing an icon or pattern from the menu probably goes down the non-refreshing path, so the main window's thumbnails keep stale pixmaps. backgroundReplaced recomposites the icon over the new background but emits nothing, so a newly chosen pattern never reaches the background thumbnail. Nothing ever sends an empty pixmap either, so a thumbnail never clears.

I'll pull the emitting out into one helper that both renderIcon (after lastIconFile is updated) and backgroundReplaced call, whether or not this is a refresh. It sends the icon box's pixmap when there is an icon file and the pixmap is not null, and a null pixmap otherwise. For the background, it sends the background crop under the icon box only when there is both an icon and a pattern, otherwise a null pixmap. I prefer this to adding more `refreshing` branches, because every path that changes the icon, the pattern or the icon's place then reports the same thing.

The test in TestAppearance goes through the menus. Choosing a green .ico should show green in iconPreview and nothing in iconBackgroundPreview. Adding a pattern should make iconBackgroundPreview non-null. Then choosing a blue PNG, which is a different kind of file drawn over the pattern, should turn iconPreview blue. The preview window has to be shown so that rendering actually happens.